The table-driven cases in the preferences tests are hard to read and keep tidy. In the stored-values test and the capacity-and-worker-count test, several cases are packed onto each line and aligned by hand. The comment after the `fit` member is also padded to line up with the one after `ratio`. The formatter does not keep this layout, so every later edit either churns whitespace or fights the tool. One case per line should be the norm, so reviews show only real changes and it is easy to see which cases exist.

Today the `cases` arrays in `StoredValuesAreReadAndBadOnesKeepTheirDefaults` and `CapacityAndWorkerCountAreCheckedWhereTheyAreRead` put three or four brace-initialised `Case` entries on each line, padded with extra spaces so the columns line up. The `// null: not written` comment after `fit` is padded with extra spaces so it sits in the same column as the matching comment after `ratio`. That layout is probably not what the project's formatter produces. Anyone who reformats the file, or who adds a single case, ends up rewrapping whole rows, and the real change gets lost in whitespace noise.

The fix is purely about layout. I put each `Case` on its own line with single spacing, and I drop the alignment padding before the `fit` comment. The values, their order and the trailing commas stay exactly as they are, so both loops still iterate the same entries and the `SCOPED_TRACE` messages do not change. I considered marking these tables to be skipped by the formatter so the grid stays. One-per-line, though, is what the formatter settles on by itself, and it gives one line per case in any later diff, which is the actual goal.

There is no behaviour to test beyond the existing suite. The thing to check is that no case is dropped, duplicated or reordered while rewrapping. The stored-values table should still hold eleven entries and the capacity table six, with the same four values in each. The tests should compile and pass unchanged, and running the formatter over the file afterwards should leave these tables as they are.